On a big survey the loop search in the Loops page can take a long time, and once it starts the user can neither tell how far it has got nor stop it short of killing the program. I want a long loop search to be stoppable from the page, with a visible sign of progress while it runs. A stopped search should simply be abandoned: it must not leave a half-finished or partly merged loop list behind. The point is that a user who picked the wrong option on a large cave can back out instead of waiting.

In the overlap merging code the search runs through several long loops. TPairIndex walks every loop to build its compressed rows of pairs, TBuiltLoops and TClosingEdgeLoops walk every loop's edges, and MergePass runs an outer loop over the loops with an inner loop that drains a heap of cursors. None of these gives up the thread or reports anything, so a search on a large graph runs to the end. FindLoopsOverlap wraps the pass in a catch-all that treats any exception as a failure and finishes the rest of the list, leaving the loops whose turn had not come as whole closing edges.

A cooperative stop that the page requests and the search checks between units of work fits this code. I add CheckSearchStop calls at bounded strides: once every 1024 loops in the index and build passes, and once every 4096 cursor steps in MergePass's inner loop. The stride keeps the cost of checking small. In the outer MergePass loop I call ReportSearchProgress(i, loops.Count()). That gives the page a done and total pair to show as a percentage, and it is probably also a stop point. Other stages get the same treatment: the spanning tree growth, the minimum basis, the shortening and the sorting. The page gains a Stop button and a progress label, and the search moves off the GUI thread.

The edge case that matters is the catch-all in FindLoopsOverlap. If the stop exception falls into catch(...), the code would go on to finish the list and mask the user's request as an ordinary failure. So I catch ESearchStopped first and rethrow it. The list of a stopped search is dropped anyway, so there is nothing to repair. This needs ESearchStopped to be a distinct type, and the caller on the page has to catch it and keep the earlier result. The page probably works on a copy of the graph, and CopyGraph exists for that, so the bench's graph stays untouched on a stop.

Tests should pin down several things. A stop requested before or during FindLoopsOverlap must come out as ESearchStopped, not as a completed or repaired list. A search that is never stopped must give the same loops as before, since the checks only observe. Progress must stay within the total that was reported. The percentage in the page's label must be clamped between 0 and 100, and the label must fall back to plain "Searching..." when no total is known.